When writing a block to a file, the user can type a wildcard pattern, an empty name, or a directory to browse for a target file. If the host program has not supplied its own file picker, the write silently gives up instead of offering a choice. The editor should show its own list of matching files in a centred window. Enter picks a file and Esc cancels. Browsing for a block file then works out of the box, without every embedder wiring up a picker.

In TextEditor::writeBlock, a name that is empty, contains * or ?, or is a directory counts as a pattern. The loop then turns it into a path: "*" for an empty name, or the directory joined with "*". It calls the pickFile callback on that path. When pickFile is unset, the loop returns at once, so the whole write is abandoned with no feedback. The header comment already says the defaults use the program's windows, so a built-in fallback fits better than a silent exit. I'll add a free function, pickFileFromList, declared next to the edit() results in the header, and use it whenever pickFile is empty. An embedder's callback still takes precedence.

The function builds a centred tui::TGroup holding a TFileList on the path, with a TScrollBar beside it. It selects the first view, draws the group, and loops on execute() until it sees CmdFileChosen, returning list->chosen, or CmdCancel, returning nullopt. Any other command keeps the dialog open. The new includes are filelist, group and scrollbar. I still need to check that TFileList exposes chosen and emits CmdFileChosen, and how it handles a path that matches nothing. On cancel, writeBlock keeps looping and re-prompts with the old name, same as before. The pickFile comment should note the new default. A test should check that an unset pickFile no longer ends the write, and that a set one is still called with the expanded path.